Completing a stopped key ring update depends on hard links, so it can fail on file systems without them. When a second Zembra finishes the same update a moment earlier, the first reports the ring as broken. Both cases should end with a whole ring.

Today CompleteStoppedKeyRingUpdate moves the next file into place with link(next, box), then unlinks next. EEXIST counts as whole, but every other error is logged as not completed and returns kBroken. That covers a file system that refuses hard links. It also covers a race where another Zembra has already put box in place and removed next, so our link fails with ENOENT even though the key box is there. Between the link and the unlink, both names also exist at once. CommittedOutput::Finish already has the right move: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink on EINVAL or ENOSYS. I lift that into a shared RenameNoReplace so both callers use it, and Finish shrinks to one call.

On failure I save errno before calling anything else. I treat EEXIST, or a box that is now present according to Missing, as kWhole. Only a failure with no box left stays kBroken and keeps its logged reason. The unlink of next now happens inside the helper's link fallback, so the caller no longer does it. Tests should pin down four things: an existing box is never replaced, next is gone after completion, a box made by a concurrent completer yields kWhole, and a real failure with no box still yields kBroken.